The object-code names from prf.tip are read in two different ways. The picture legend takes them as a fixed array for codes 1 to 8. The pointer readout reads the file itself and keeps raw code-page-1251 text, converting it only when it shows it. I want one reader and one shape for these names, so the legend and the readout always agree and both fall back to showing the code number when the file cannot be read.

Today ReadObjectCodeNames gives back a std::array<QString, 8>. Element i names code i + 1, and codes outside 1–8 are dropped. TForm1::PointerMoved does not use it. It calls ObjectCodeNames and ReadCodeReference directly, catches IoError on its own, and stores a std::map<int, std::string> of raw 1251 text. CursorReadout then runs Cp1251ToUtf8 on each lookup. The readout can show codes above 8, which the array cannot hold, so I change the shared reader to return std::map<int, QString>, converted and trimmed, and empty when IoError is thrown. That is better than keeping the array and giving the readout its own path.

The other pieces follow from that. PictureLegend takes the map and uses find for codes 1–8, and it still treats an empty name as missing. The objectNames_ member and CursorReadout switch to QString. The codepage include leaves the readout file, and <array> leaves the headers. Tests should check three things: a failed read gives an empty map, codes above 8 keep their names, and Cyrillic names come through the readout unchanged.